The table-driven tests for reading and writing back thermometer memory declare a one-off local `Case` struct inside each test, with field comments, and then reach every value through `c.`. This is heavier than the tables need to be. The same pattern is being tidied up in the other table-driven tests, such as the teaching test. I want these two tests to read the same way as the others: a compact table, named values in the loop, and one comment describing the columns. Every case, expectation and trace label must stay exactly as it is, so the tests keep checking the same behaviour.

Today `ReadsEveryStoredRecordWithinTheBuffer` and the long write-back test each declare a `Case` struct with a trailing comment on several of its fields. They build a `const Case cases[]` and loop with `for (const Case& c : cases)`, so every use carries the `c.` prefix. The struct is local, used once, and most of what it adds is boilerplate. The field comments are the only real documentation of the columns.

I'll make each table a `const std::tuple<...> cases[]` and unpack it in the loop with a structured binding, so the body reads `records`, `items`, `told` and so on directly. The per-field comments become a single prose comment above the table that names the columns in order. That keeps what they said: "" means no disagreeing key, 0 means no fault, 0 means this thermometer's serial, and the rest of memory is "FFFF". I could keep the structs and bind them with structured bindings, since they are aggregates. But the point is to drop the separate type, and the teaching test is getting the same tuple treatment, so I'll match it.

The binding names can't collide with locals in the loop body. In the write-back test the struct fields `words`, `boxes` and `last` would clash with the local `Texts words`, `Texts boxes{Text(214)}` and the `char last[64]` buffer for the progress text. So I'll bind them as `front`, `told` and `tail`, and rename the char buffer to `bar`. `told` also matches the read test's name for the expected message column. In the read test, none of the names `name`, `records`, `count`, `items`, `memSet`, `read`, `capacity` or `told` shadow anything the body declares, so they can stay. I'll still check them against members of the fixture that the body uses.

The `rows` column was a `std::initializer_list<int>`. In an aggregate, braced initialisation extends the lifetime of the backing array. Passed through a tuple's constructor, the array would be a temporary bound to a parameter and would die at the end of the declaration, so `rows` would dangle. I'll make it `std::vector<int>`. The `Texts` columns already own their data. The braced element lists should still initialise through the tuple's non-template `const Types&...` constructor. I need to confirm this compiles for the `nullptr`, empty `{}` and `ITEM_MASK` entries, and that `0xFC83 | items` still compares equal to `data->memoryItems` with `items` now a tuple element of type `uint16_t`.

A few long expressions change shape once the `c.` prefixes go: the nested ternary in `word`, the expected record tuple, and the progress-bar `EXPECT_EQ`. I'll let clang-format rewrap them and keep the `clang-format off` blocks around the tables. Nothing outside these tests needs touching. `Start`, `Hex4`, `RecordWords` and the simulator are used exactly as before.

This is a test-only refactor, so the check is that nothing about what is pinned down moves. Every row still runs under its `SCOPED_TRACE(name)`. The read test still compares the received command list, the capacity, item word and serial, each record's words, and the progress range, steps and last sleep. The write-back test still compares memory from 0x42 to the end of the list, the message boxes after Text(214), `ioError`, the bar's last step, the tab/progress events, the pauses, the tail commands and the single `9235` write when the room item changed. I'll run both tests and make sure all five and all seven cases pass as before. I'll also make a case fail on purpose to confirm the trace still names the row.